When the window looks for the receiver and finds none, it only reports an empty line. On Linux it should offer the plugged-in USB devices to choose from, remember the chosen IDs, and try again. That way a user without configured IDs can still connect from the window.

The window constructor builds the journal's failure handler and the trace, but nothing reacts when the session's look at the line comes back empty. The user just gets the empty-line message. The session is gaining a hook for exactly that moment, SetEmptyLineHandler: it is called before the user is told, and it returns true when another look is worthwhile. There is also a device chooser in the app services. So in the constructor I take services.chooser into chooser_. Only when it is present do I install a handler that forwards the LinkFault to chooser_->OfferAfterEmptyLine together with ui_.

I keep the pointer null-checked. The chooser is probably absent in some builds or tests, and then the session keeps its old behaviour. The policy stays in the chooser, not in the window: it ignores faults other than None and NotConfigured, it ignores IDs set by option or environment, and on Windows it offers nothing. The source file needs the DeviceChooser include, and the header the chooser_ member. The connect paths also call offerRuleIfRefused. A test should check that a true return leads to another look, and that a missing chooser leaves the message unchanged.